When a crowd of clients larger than the number of threads the server keeps parked disconnects and then comes back, most of its threads have already ended, so the next wave pays to start them all again. Keeping more threads for the usual 30 seconds would hold memory while the program sits idle. Separately, a thread that has just parked spins looking for work even when every processor is already busy, which wastes processor time under heavy load. The server should reuse a crowd's threads for its next wave, drop the extras soon after, and look for work only when a processor would otherwise sit idle.

Today `run` either hands the work to the most recently parked thread or starts a detached one. After each connection, `thread_body` parks itself unless `parked_` already holds `max_parked` (64) threads, then waits `idle_time` with a `look_time` look before sleeping. A crowd bigger than 64 therefore loses every thread beyond that cap as soon as it finishes, and the next wave starts them again. Every parked thread also looks for work, whatever the load.

I want two tiers instead of simply raising the cap. The first `long_parked` (64) threads keep `idle_time`. Threads that park when that many are already waiting get `crowd_idle_time` (2 s), and the hard cap rises to 512. That is long enough for the crowd's next wave to find its threads, and short enough that an idle program holds the extras only briefly; the memory cost is bounded, probably around 20 MiB. The thread chooses its tier at park time, under the mutex, from the current size of `parked_`. For the look I need to know how many threads are serving a connection, so I keep a `busy_` count guarded by the same mutex. `run` increments it before choosing a parked thread or a new one, and `thread_body` decrements it after the work returns. If allocation or `start_detached_thread` fails, `run` has to take the count back down before returning false. A thread looks only when `busy_` is below the processor count, which comes from `hardware_concurrency` and is at least 1; with more threads busy, the look just yields to them and then sleeps anyway.

A test should hold a crowd of 150 connections open until all of them are busy, then send a second wave. The task count during the second wave should stay near the count before it, and afterwards the parked count should fall back to exactly `long_parked` within the short idle time plus some margin. The test needs a public busy count to observe this.